Today, when a file is opened or added to the batch, the job is built only from the panel settings and knows nothing about the file's streams. I want the user to see the opened file's tracks and choose among them. I also want interlaced sources to be deinterlaced where it fits. Every job, single or batch, should carry its final stream choice.

Right now openInput resets the output name, starts infoCollector and runs the converter with -i to fill the information box. SingleConvert builds its job as Job::fromRuns with a single createArguments run. That run comes only from the panel widgets, so it ignores the file's tracks and interlacing. The fix is to route every job through one place, jobFor, which takes the panel settings together with what a background look at the opened file found. I'll call it from SingleConvert, insertBatch and jobsForFiles. createArguments then just returns the last run of jobFor, because the last run writes the output.

In openInput I clear openedFacts and deinterlaceChosen and call showTracks. That way the previous file's track list hides instead of lingering. I also stop any pending survey before adding the new path, and the surveyed handler drops results whose path no longer matches the open field. Tests should pin that a stale result is ignored. They should also check that a fresh open forgets an earlier deinterlace choice.